When OBJ_LoadFile leaves objects out, its answer always blames the scenes' memory limit ("Speichergrenze der Szenen erreicht"), even when the objects fit in memory and only the frame's drawing bound stopped them. The message should name the limit that actually cut them, so users know which one to raise.

Today loadFile in ObjektCommands reads budget.leftOut() and, if it is above zero, appends a fixed line saying the objects were not loaded because the memory limit of the scenes was reached. Trees already get "Bildgrenze", but objects never do. The budget, though, can refuse objects whose count and bytes fit yet which would not fit in a frame. In that case the answer misleads. SceneBudget is gaining objectsLeftOutByFrame(), which records whether the first refusal that left objects out was the frame's bound. I will pick "Bildgrenze" or "Speichergrenze" from it and keep the rest of the sentence, so the memory case reads exactly as before.

I am keying on the first refusal, not on a mix of causes, because one sentence names one limit. A mixed load may hide a later memory refusal, and I accept that. The test should set a frame limit of 6 on reihe.xml and expect "3 Objekte geladen" followed by "8 Objekte nicht geladen: Bildgrenze der Szenen erreicht". It should also keep the memory-limit case checked.